The connection check that turns a server away after it has let the program in repeats the same steps in three places. It does so for a server that is too old, for one that asks no password, and for one in recovery while the program writes. Each place builds the same connection error, records it and closes the database. The copies can drift apart: a future refusal could forget to close the connection or to attach the driver's codes. The three refusals should share one path so they behave the same, with no change to what the user sees.

Today, after the database opens, the function runs three checks. One compares versioneServer against VersioneMinima. One uses passwordChiesta when p.autenticazioneServer is false. One reads the query answer for a server in recovery while p.soloLettura is false. Each appends an error with Codice::Connessione, driverQt() as origin and codiciDi(motore()). Each then calls db.close() and returns false. The only differences are the description and, for the missing password, the SQL state "28000". The recovery branch also resets q before closing, so the query lets go of the connection first.

I'll put a small local lambda right after the open succeeds. It captures by reference and takes the description plus an optional SQL state defaulting to empty. It appends the error, closes db and returns false. Each branch then becomes a single return of that lambda. I prefer a local lambda over a private member function because it needs db, errori and the connection's motore, and it is only meaningful inside this function. Making it a member would mean passing db around for no gain.

Edge cases: the recovery branch must still clear q before the lambda closes the database, so that line stays ahead of the call. The version and recovery refusals leave statoSql empty as before. The open-failure path above keeps its own erroreConnessione and does not close. Tests should pin down that each refusal still yields exactly one Connessione error with the same description and statoSql, and that the database ends closed.